When a PNG is too large to decode under the pixel limit, the error only says the file holds no decodable picture "or one larger than" the limit. The user cannot tell whether the file is broken or simply too big, or by how much. The error should state the picture's real width × height and the limit it exceeds, then point to --max-pixels, so the user knows whether raising the limit will help.

In the MediaInput constructor, when decodeNext() fails and the claimed width or height is not positive, the error is the generic "holds no picture that can be decoded (or one larger than …)". For an oversized PNG the decoder probably refuses the image before any size reaches claimedWidth and claimedHeight. So the size never arrives, and we fall into that hedged message. The size is still in the file: a PNG opens with the fixed eight-byte signature, and then the IHDR chunk holds the big-endian width and height at bytes 16 and 20.

I'll add a small helper, pngSize. It reads the first 24 bytes of `first`, checks the signature and the "IHDR" tag, and returns the two 32-bit values. For a short read or any other format it returns 0 × 0. In the decode-failure branch, if the product is above maxPixels_, I throw "its picture of W x H is larger than <limit> pixels; raise the limit with --max-pixels". A zero product never passes that test, so non-PNG files, and PNGs within the limit that fail for other reasons, fall through to the existing checks unchanged. I read the header myself because there's no decoder state to ask once decoding has failed. The check stays in the failure path only, so successful opens pay nothing.

The test for hostile input should now require the exact text for the bomb file: "100000 x 100000 is larger than 40000000 pixels; raise the limit with --max-pixels". The 320x240 frame under --max-pixels 50000 should name "320 x 240 is larger than 50000 pixels". The limit of 76800 should still let that frame render.